Writing an export costs an extra status query on every page, even when the page file has only just been created and so cannot be anything but a regular file. For large exports into fresh folders this is needless work. Newly made files should skip that check, while anything already in the way, such as a pipe, folder or link, is still refused as before.

Today, when the parent folder is kept open, OpenFile calls openat with nFlags plus O_NOFOLLOW and O_CLOEXEC. It then always runs fstat and refuses the file unless it is S_ISREG. I first try the same openat with O_EXCL added. If that succeeds, this call created the file, so the type check can be skipped. Only on EEXIST do I repeat the openat without O_EXCL, and that file keeps the fstat check. A symlink or a folder in the way makes the exclusive open fail with EEXIST. The second open then fails or is caught by the check. If something appears between the two opens, it takes the checked path too. This relies on nFlags carrying O_CREAT, which it probably does. I should confirm that opening an existing FIFO for writing does not block. I also need to check that nothing after the check reads st, which stays zeroed when the file was made.

The walked-to branch leaves bMade false and keeps the full check. A test should cover an older, longer file being overwritten, and a pipe, folder and link all being refused with an error. It should run both with folders kept open and with folders walked to, and the link's target must keep its contents.